In the navigation strip, the "first" arrow loses its bar and part of its colour outline. This happens because colours at the transparency-key corner are turned transparent even though the picture already has transparency of its own. Such pictures should keep every colour they draw, both before and after being mirrored for right-to-left layouts.

When a resource strip is loaded into a TZuImageList, a transparency key is taken from a corner of each picture. Any pixel of that colour is probably made clear. That suits old opaque bitmaps. But a picture with an alpha channel of its own can draw real content in that corner. The "first" arrow in ZU_IL_NAVI_A has its bar at the bottom-left, so the key wipes out the bar and every matching pixel of the outline. The fix belongs in the strip loading, which I still need to look at. It should apply the corner key only when the picture carries no transparency of its own. I don't want to drop the key for every picture, because opaque strips still depend on it.

The test belongs in the existing mirroring test. It loads ZU_IL_NAVI_A into a 16×16 list and checks that pixel (0,15) of entry 0 is fully opaque. Then it mirrors the entry with MirrorImageListEntry and expects pixel (15,15) to carry the old corner colour. It also expects the whole image to equal the horizontal mirror of the original, so mirroring neither keys nor loses anything.